When the trainer crashes or its window is closed in the middle of a run, nothing shows the teacher that the attempt ever began, and the pupil cannot go on with it. A run should be on the teacher's record from the moment it starts, the pupil's place in an unfinished run should be kept so it can be taken up again, and every record that ends a run should name the attempt it belongs to. The result-record tests must hold the application to this and still catch stray or half-written files.

The test helper `records(folder)` lists every file in a folder, hidden ones included. It skips pupil status files and reads everything else as a finished `.json` record. Any other file, any dot-file, anything it cannot open and anything that does not parse makes it return an empty list, so a stray file fails the count. That strictness is what I want to keep. The trouble is that the application now leaves two new kinds of file behind. An opening record, ending in `.start`, goes to the results folder as soon as a run begins. A run state, ending in `.state`, stays in the outbox while the run is open. With today's helper, either one would empty the list and every count would fail.

I extend the helper rather than writing a second one, so that both kinds go through the same validation. An `openings` flag, false by default, picks which kind it counts. Status files and `.state` files are always skipped, and so are files of the kind not asked for. What is left must end in the asked-for extension, must not start with a dot, and must parse. Its `opening` field must also equal the flag, so a `.start` file that holds a closing record still fails. The skip comes before the extension check on purpose: otherwise `.state` and the other kind would count as strays. Existing callers keep the default and need no change.

In `handedIn`, the old check that the outbox ends up empty no longer holds in every case. When the scenario hands in no record at all, the run never ended, and its state should stay in the outbox so it can be gone on with. So I expect no files when records were handed in, and otherwise exactly one file ending in `.state`. The outbox listing is done directly here, not through the helper, because this check is about which files are present, not about parsed records.

The second new check is that the run was on the record from its start. There is exactly one opening in the results folder, and it has no steps. Each end record's `attemptId()` must equal that opening's `id`, and its `started` must match the opening's `started`. The trainer now puts its run id into `attempt` on a timed-out record, whose own id is the time-out id. So `attemptId()` probably returns `attempt` when that is set and `id` otherwise, and this check covers both the graded record and the timed-out one.

`statusGoneWithTheWindow` listed the results folder and expected only the status file. An opening now sits beside it, so I filter the listing on `*.status` before reading it with `PupilStatus::readAll`. The final check that the folder is empty after the window goes has to change as well. The status should vanish, but the attempt stays on the record, so I expect exactly one file left and that it ends in `.start`. The file name goes into the failure message.

Things for the tests to pin down: the opening carries no steps; one opening per run, not one per end record; the state file is kept only while the run stays open; and a file of the wrong kind under a counted extension is still rejected.